The CreateFileW call in replaceFileDurably is wrapped in a way that does not match the project's formatter output. A format check or editor reformat would keep rewriting it. The call should be laid out as the formatter expects, and its behaviour must not change.

replaceFileDurably deletes any leftover temp file. It then opens the temp path with CreateFileW using GENERIC_WRITE, no sharing, CREATE_NEW and FILE_ATTRIBUTE_NORMAL, and keeps the result in a Handle. Right now the call is broken after the flags argument, and the final nullptr sits alone on a continuation line aligned under the open parenthesis. The formatter probably prefers to break right after "Handle file(" and put the whole CreateFileW call on one indented line, because that fits within the column limit. That is the only thing I am changing.

I am only re-wrapping. The arguments, their order, and the error handling that follows stay exactly as they are. That handling checks file.valid(), reads GetLastError, and treats ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS together with a failed earlier delete as a special case. No test needs to change. Running the formatter again should leave the file untouched, and the existing save tests should still pass. Other files may need the same reflow, which is probably worth checking with the formatter.